When a birth hour is unknown and the chart is cast with three pillars, the chart view still fills the hour column with the noon pillar used for casting. That misleads the reader. The column should read "不详", with no hidden stems, nayin or ten god, while the day column stays as it is.

Today BaziChartViewOf builds all four PillarViews the same way, the hour one from chart.hourPillar. A three-pillar chart from CastThreePillarChart still carries a noon hour pillar, so the view shows a real-looking stem and branch, hidden stems, nayin and a ten god for an hour nobody knows. The cleanest fix is to keep building the four columns as now and then, when HasHourPillar(chart) is false, blank out pillars[3]. That means clearing tenGod, hidden and nayin, setting stem and branch to "不" and "详", and marking known false. I prefer this to skipping the column or changing pillarView itself, because the pillars array keeps its fixed shape and other callers keep working. The known flag lets renderers tell the empty case apart.

The test casts a three-pillar chart for 2000-06-21, male, with 2026 as the current year. It checks that hour.known is false, that stem plus branch reads "不详" rather than the noon pillar, that hidden, nayin and tenGod are all empty, and that the day column (pillars[2]) stays known.